The HTTP server starts a fresh thread for every accepted connection and throws it away once the answer is sent. Under Wine, starting a thread costs more than producing a whole answer, so thread creation dominates each request's cost. Connection threads should instead be kept and reused across connections. The number of concurrent connections must still be capped by the configured limit, and clients beyond the cap must still be rejected. Stopping the server must remain prompt and must not leak sockets that were accepted but never served.

Today `HttpServer::State` holds an array of `Slot`s, one per allowed connection, each with a `std::thread` and a `busy` flag. When `AcceptPending` takes a socket and makes it non-blocking, it scans for a slot that is not busy. If none is free, it calls `Reject`. Otherwise it joins the slot's previous thread, which has already cleared `busy` and is ending. It then marks the slot busy and starts a new thread that runs `Serve(s)` and clears the flag. If starting the thread throws, it clears the flag and rejects. So every connection pays for thread creation, plus a join of the last thread in that slot. That is the cost I want gone, since starting a thread under Wine costs more than an answer, and an answer itself takes a millisecond or more because of the plug-in snapshot.

The obvious local fix is to keep the slot array and give each slot a long-lived thread waiting on its own condition variable. That puts queueing, wakeup and shutdown logic into the server, which is already busy with accepting, lingering and deadlines. I'd rather move it into a separate `ConnectionPool` in its own header. Its constructor takes the cap and a callback that serves one socket. Its `Admit(handle)` returns false when the pool cannot take the connection. Its `Stop()` ends the workers and hands back any handles that were admitted but never served. I pass sockets as `uintptr_t` so the pool stays free of winsock. The server wraps `Serve(SOCKET(s))` in the callback and simply rejects on a false return from `Admit`, just as it does now for a full slot table or a failed thread start.

Shutdown needs care. `CloseEverything` currently joins the acceptor first and then every slot thread. With the pool, after the acceptor is joined, `pool->Stop()` must wait for busy workers. They still watch `stop` through their 200 ms select waits, so they end promptly. Any sockets returned by `Stop()` must be closed with `closesocket`, or they leak. The `if (pool)` guard covers a failed `Start` where the pool was never made. The pool is built in `Start` after the listener is set up and before the acceptor thread starts, so `Admit` always has a pool. The lambda captures `st` by reference, which is fine because the state outlives the pool. The header comment needs rewording to describe a pool capped at the connection limit, and the includes change: `<memory>`, the pool header, and the misplaced `terminal_text.h` include moved into order.

Edge cases belong mostly in the pool itself. The cap must be exact, so `Admit` refuses once `maxConnections` connections are in service or queued; whether it queues at all is a pool decision I still need to settle. Worker creation may fail, which must surface as a false `Admit`. Stop must drain queued handles rather than serve them after `stop` is set. How the pool decides when to add a worker and whether it ever retires idle ones still needs working out in the pool header.

Tests should pin down several things. Sequential requests reuse a worker instead of creating one per connection. With the cap reached, an extra connection gets the reject response. After `Stop()`, no callback runs and unserved handles are returned exactly once. Stopping the server with a silent client connected finishes within a few wait periods.